The end-to-end test fixture that starts the simulated motion tracker server, writes its settings, connects a UI client and waits for typed messages lives inside a single test source file. Other end-to-end test files cannot reuse it, so any new suite that needs a running tracker would have to copy the setup. Make this fixture reusable across test files, while the existing tests keep behaving exactly as they do now.

Right now the `MotionTracker` fixture is a class in this file's anonymous namespace. In `SetUp` it picks a free TCP port, writes `settings/settings.json` with revision 2 and the driver and OSC UDP listener ports, starts the process with `--simulate`, the settings dir, the port and `--log-level debug`, and waits up to 10s for the client to connect. `TearDown` dumps the server output when the test fails, and `wait_for_type` filters client messages by their `type` field. Nothing in it is specific to this file. Only `read_text` and the tests themselves are local. Because the class sits in an anonymous namespace in a .cpp, no other translation unit can use it. I'm moving it into a shared header, `tests/e2e/motion_tracker.h`, and including that here in place of `server_process.h`. The header will probably pull in `server_process.h` itself, since the fixture needs `Process`, `UdpListener`, `UiClient` and `free_tcp_port`.

The new header has to declare the class outside any anonymous namespace. It can still live in `korvane::e2e`, so the existing `TEST_F(MotionTracker, ...)` uses resolve without changes. It also needs the `TempDir` using-declaration and the chrono literals, so this file can drop its `using`. I'm keeping the `temp_dir.h` include here for now. The build target for the e2e tests probably needs the new header listed, and `KORVANE_MOTION_TRACKER` must still be defined wherever the header is compiled. No new test is needed. The existing tests passing unchanged shows the fixture still works.